Footnotes in printed RTF documents never appear on paper. The text reads them, and their marks show in the body, but the printed page has no footnote text at its foot. Each page should print the footnotes whose marks it holds, at the bottom of the page below a short separator rule. A footnote too long to fit should continue on the next page with no text lost or printed twice. Without this, documents that depend on footnotes print incomplete.

The printer engine's PaintOnePage sets the memo's ScrollY and calls PaintBody. The page painter has nothing that draws notes. The pagination side is getting per-page footnote areas on the memo, FootnoteAreas, indexed by page. Each area holds its lines, each line with a height, a baseline, an attribute and its text, plus a Top offset and the height of the rule. That data decides which page holds which lines and what carries over to the next page. So the printer only has to paint what the pagination already laid out, and it should not redo any layout itself.

I'm adding PaintFootnotes(page, top), called right after PaintBody with the same shift the body uses. It returns early when the page index is out of range, when there is no canvas, or when the page's area has no lines, so pages without notes cost nothing. The rule sits in the vertical middle of its reserved room. It is half a point thick, computed as MulDiv(10, FXres, 1440) and clamped to at least one pixel, and it spans a quarter of TextWidth. Each line is drawn with its own attribute through SetCanvasAttr, in transparent mode and baseline-aligned, so the mark and the text share the line's font metrics. The y position advances by each line's height.

A test should print a long body with a short note early and a very long note late. It should check that the short note sits on page one, and that the long note starts on its mark's page and ends on the next. It should also check that every sentence appears exactly once across the pages.